The undo test for refused creation outside a step also checks that the georeference can be written without a step. That second check belongs with the settings tests. This test should cover only the refusal, and it should prove that the refusal leaves the whole project untouched, not just its element count.

Right now CreationOutsideAStepIsRefusedAndTheGeoreferenceAllowed does two jobs. It checks that addLayer and addElement outside a step return KL_ERR_REFUSED and that no elements or memos appear. It also sets surveyEasting through setGeoLocation and checks that the journal stays empty. The georeference part overlaps with what the settings tests probably already cover, and it makes the test name unwieldy. I'm dropping that part and leaving a one-line comment that points to where it lives. The test gets renamed to CreationOutsideAStepIsRefused.

Checking elements().size() misses a refused addLayer that still leaves a layer behind, or any other stray change. A stronger check is to compare p.serialise() with a fresh Project().serialise(). That catches any trace in the model. The memos live count check stays, because serialisation probably doesn't include memos. I should confirm the settings tests really do exercise setGeoLocation outside a step before I delete this copy.